The toolkit's test suites repeat themselves. Several cases re-check what neighbouring tests already pin down: run-loop timing and ordering, timers ticking during a script wait, drags advancing the clock, image views letting touches through, and finding views by identifier or tag. This makes the suites slower to read and maintain. I want each behaviour covered once, with the redundant cases gone and no loss of real coverage.

The run-loop tests already have EventsRunInDueOrderWithTiesInSchedulingOrderAndSeeTheirDueTime, which checks due ordering and that loop.now() is exact. So the separate check that an event does not run early is probably redundant, and so is the timer-ordering case with the 0.85/1.25/0.4 timers. In the script tests, AWaitLongerThanAnHourOrADragLongerThanAMinuteIsRefusedBeforeTheClockMoves runs a drag and a wait and checks the clock ends near 3660, and it sets up a repeating 0.85 timer. That probably makes DragTakesItsTimeOnTheClock and TimersRunDuringAWait duplicates. ImageViewsAndDisabledControlsLetTouchesThrough likely covers the touch test where a picture lets a tap reach the view behind it. I still need to confirm the identifier and tag lookup, and the ImageView frame animation, are exercised somewhere else before I drop those cases.

I am deleting these cases, not folding them into bigger ones, because the tests that survive already state the behaviour clearly. After the deletions, the controls test no longer needs the RunLoop include and the touch test no longer needs the ImageView include. I should check that nothing else in those files uses them. No production code changes, so the remaining tests must all still pass unchanged.